The test helper that builds a chain of nested folders to reach a very long path cleans up badly when something goes wrong. If creating or opening a folder partway down fails, it lets go of its place in the chain, so the folders already made stay behind in the test directory. Opening the innermost folder for listing can also leak a descriptor when the listing cannot be started. A failed build should leave nothing behind, should be reported as not made, and should hold no stray descriptors, so that one failing test cannot disturb later ones.

Right now the constructor opens the base and loops. Each pass makes a folder with `mkdirat`, counts it in `m_depth`, opens it with `openat`, closes the outer descriptor and moves on. When `mkdirat` fails, it closes `m_folder` and sets it to -1. When `openat` fails, `m_folder` silently becomes -1, because the inner result is stored regardless, and the new folder has already been counted. The destructor climbs out with `..` from `m_folder` and removes one folder per level, so probably it does nothing once `m_folder` is -1. Every folder made before the failure is then orphaned. `made()` only happens to report false because the descriptor is gone.

I want a failure to keep hold of the innermost folder that really exists, and to return with the depth equal to the folders actually entered. Then the destructor can walk back and remove them all. That means the count goes up only after `openat` succeeds. If `openat` fails right after a successful `mkdirat`, that one folder is removed on the spot with `unlinkat` and `AT_REMOVEDIR`, since the destructor can never reach it. Since `m_folder` can now be valid after a failure, `made()` can no longer be derived from it. I'll keep a separate flag, set only when the loop ends normally with a valid descriptor. One behaviour shifts with this: a `reaching` too short for even one level now counts as made, because the flag no longer needs a depth above zero. The long name is built in two places, so it goes into one small static helper, and `std::exchange`, with its `<utility>` include, is no longer needed.

In `entries()`, the descriptor from `openat` is passed straight into `fdopendir`. If `fdopendir` fails on a valid descriptor, nothing closes it, and a failed `openat` hands -1 to `fdopendir`. I'll check the descriptor first and close it myself if `fdopendir` fails. Once `fdopendir` succeeds, `closedir` owns it, as it does today.

A test should pin down that when the build fails partway, the base directory holds no leftover `k…` folders after the helper is destroyed, and `made()` is false. It should also check that a full build still lists the expected entry. Forcing a failure probably needs a base with a tight path limit or a read-only level, which needs a look at what the test environment allows. The callers of `made()` need a look too, to see whether any relied on depth zero counting as not made.